The sound benchmark only prints its figures to the console, in a layout meant for people to read. That makes it awkward to collect results across runs or to compare them automatically alongside the other benchmarks. It should be able to write its figures to a file as simple "key value" lines, next to the existing printout and in any of its modes (offline, device, driver). Runs that do not ask for the file must behave exactly as they do today.

Right now main reads only argv[1] and compares it against "--device" and "--driver". Anything after that is ignored, and every figure goes out through printf. To request a summary file I need more than one argument, so I'll scan all of argv. `card` and `driver` get set if their flags appear anywhere, and "--summary" takes the following argument as the path, but only when one exists (i + 1 < argc). A trailing "--summary" with nothing after it is quietly ignored. Because nothing else reads argv, accepting the flags in any order doesn't break existing invocations. `scale` is still computed from `card || driver`.

The file is written at the very end, after the asleep check, when every figure is known. I'll write the same values the printout shows: the median play-to-sound delay, the cold delay, and the call time, each taken at the index half the length of its array. Before those come the idle and later CPU percentages over kStillSeconds and the CPU share while playing. An "output" key (sdl or silent, taken from `heard`) comes first, and asleep as 0 or 1 comes last. I'm using fixed keys and fixed precision so a script can diff them. If the file can't be opened, main returns 1 so a harness sees the failure and doesn't read a stale file. I'm keeping the format in step with the other benchmarks that are gaining the same flag.

For testing: run once with and once without --summary and check the console output is the same. Check the file has all eight keys. Check "--summary path --device" still selects the device mode.